When a hand-off conversion is interrupted, its files stay behind. This happens when the program is stopped by a signal, or quits as its window shows (as with Ctrl+Q), while a long document is still printing. The print's intermediate "Calvoro_…" files stay in the temporary folder, and a killed run can leave a work folder next to the user's document. Instead, an interrupted job should be cancelled and logged as "The operation was cancelled.", and should leave nothing in the temporary folder or beside the file. A signal should still end the program as that signal normally does. A bus caller should get a cancellation error. The next start should clear away whatever a killed run left.

Today the document converter's temporaryFile names "Calvoro_" plus a UUID and the extension, and puts it in temporaryFolder(), which is $TMPDIR or else /tmp. So the intermediate files of a print live loose in the temporary folder. They belong to no work folder, so nothing owned by the job removes them if the job ends abruptly. Stop the process mid-print and they remain. A SIGKILLed run is worse: its private work folder beside the user's file is only swept at the next start if it happens to sit in the temporary folder.

I want to fix this by ownership, not by chasing individual files. temporaryFile will take the output path and place its file in output.parent_path(), which is the job's private work folder. Everything a route writes along the way then goes when that folder goes, whichever way the job ends: success, cancellation on a signal, or a quit. I could instead keep a list of temporary paths and unlink them in a signal path. That duplicates cleanup the work folder already does, and it is easy to miss a file that an external tool like pandoc writes.

SIGKILL cannot be caught, so a work folder made beside the user's file can survive. The sweep at start has to know where to look. I will record each parent folder that holds a work folder in a record file under the state directory, one line per folder. That file is locked with flock while it is read and rewritten, so a start that sweeps concurrently never drops a parent between its recording and its folder's creation. The temporary folder is not recorded, because every start sweeps it anyway. Nor is any path inside a work folder, because it goes with its parent. Paths containing a newline are skipped. The sweep removes only folders whose owner is gone and forgets parents with no work folder left. A folder the user moves mid-job must still be removed from its new place.

The edge cases come from the moment of interruption. A signal can arrive as the job is just starting, before anything is written, or while pandoc is printing. The stopped process can be the window's instance, which served the hand-off forwarded from a second process. A quit as the window first draws must also cancel cleanly and exit with status 0. In every signal case the signal should still terminate the program as that signal, so the exit reads as signalled and not as a normal return. On the bus, the pending call should be answered as an error mentioning "cancelled", and the service should drop its name.

In this test file I need a letter long enough that printing is still under way when the stop arrives. About 20000 paragraphs converted to docx with pandoc should do. I also need a probe that treats any "Calvoro_" entry under the temporary folder or the files folder as "printing has begun". One table-driven test covers the four moments. For each, it checks the log line "[Files] Files: letter.docx — The operation was cancelled.", an empty temporary folder, and a files folder holding only letter.docx.

A second test SIGKILLs a hand-off mid-print with a private XDG_STATE_HOME. It asserts that a work folder name is left beside the file, then starts a conversion elsewhere, of a small CSV to JSON. That start must still sweep the files folder and leave the temporary folder empty. A bus test finds the service PID with GetConnectionUnixProcessID and sends it SIGTERM. It then checks the cancelled error reply, that the name leaves the bus, and that the temporary folder is empty.